Each sample's numbers (its average S, and N, P and the threshold value) pass through several formulas in turn: the threshold formula, the criterion formulas and the reading of the results. Each time, they are converted to their fifteen-significant-digit form again, though it is the same value. For many samples this repeated conversion is wasted work. The wanted outcome is that evaluating a calculation's formulas converts each distinct number only once while it is still in use. Results, messages and text fallbacks must stay exactly as they are.

Today `SubstitutedFormula::Evaluate` calls `FifteenDigitNumber` on every used slot value, and `NumberOf` in the calculation code calls it again on a numeric formula result. Within one `Calculation`, the threshold formula takes S, N and P. Its result goes through `NumberOf` and then feeds the criterion formula together with S. So the same doubles are rounded to fifteen digits over and over. The result of a round is itself a value fed on to the next formula. I want a small memo of recent conversions that `Calculation` owns and shares with the formulas it builds and with `NumberOf`.

A tiny fixed ring of four entries fits the pattern. One sample has only a handful of live numbers, so a map would grow with no gain. The key is the double's bit pattern, copied with memcpy. That keeps -0.0 apart from 0.0 and makes NaN lookups possible, where comparing doubles would not. A failed conversion (nullopt) gets remembered as well, so a number with no fifteen-digit form goes straight back to the text path each time. When the rounded number differs from the input, I also store it as mapping to itself. That holds only if rounding is idempotent, which I believe holds for `FifteenDigitNumber` but still needs checking.

`SubstitutedFormula` takes an optional memo pointer that defaults to null, so other callers keep compiling and get a private memo. It holds a reference to the shared memo or to its own. `m_ownMemo` must be declared before `m_memo`. `NumberOf` gains a memo parameter, so all its callers need updating. Tests should show that results match the unmemoized path for ordinary values, for negatives after a signing '-', for values with no fifteen-digit form, and for -0.0. They should also cover more than four distinct values, so that eviction is exercised.